The factorsearch Python module gives no way to call the native `ta` indicator kernels on their own. They run only inside the formula search, so a test cannot check one kernel's output against a reference implementation on a known dates x stocks panel. I want Python to be able to run a named native kernel over float64 arrays of that shape and to list which `ta` functions have a native kernel. That way tests can confirm that each kernel matches the Python indicator it replaces, and can report clearly when a function has none.

Today the module binds the drivers and a back-test entry point that returns daily returns, net value, sharp and maxdown over dates x stocks arrays. The `ta` kernels from `ta_kernels.hpp` are not bound at all. Each kernel probably has a module, a name, an arity and a minimum row count, and `ta::run_panel` applies it column by column with a thread count. Tests need a direct door to that path, so I will add a private binding that finds the kernel by (module, name) in `ta::kernels()`. I also want to expose the list of those triples as a module attribute so a test can go through every kernel.

I keep the binding thin and pass inputs positionally through `py::args`. Typed overloads per arity would be an alternative, but arity is data on the kernel, so one variadic entry point that checks `inputs.size()` against `kernel->arity` is simpler. For conversion I use `array_t<double, f_style | forcecast>::ensure`. It casts ints, floats or views to Fortran-ordered float64, which suits a column-per-stock kernel because each stock's series is contiguous. The output array is built with the same type, so it is also Fortran-ordered.

Edge cases. An unknown function raises KeyError, which lets a test tell "no native kernel" apart from a real failure. A wrong input count raises TypeError. I raise ValueError when an input fails to convert, is not 2-D, or differs in shape from the first input, and also when there are fewer rows than `min_rows`. The row check comes before the kernel runs, so the kernel never sees a panel too short for its warm-up. I release the GIL around `run_panel` and pass `hardware_concurrency()`. That call can return 0, so I need to check that `run_panel` treats a zero or small thread count sensibly. The pointer vector holds the data of arrays owned by `panels`, and that vector outlives the call.

Tests should compare every entry of the kernel list against the Python `ta` function on random panels, NaN warm-up included. They should also check the KeyError for an unknown name, the TypeError for a wrong input count, and the ValueError for mismatched shapes and for too few rows.